CIM_ObjectPathList and CIM_ObjectList each declare the same four constructors, the anchors of CIM_Object, by hand. A change to how lists are anchored has to be made in three places. Each list kind should take these constructors from the shared container so they cannot drift apart.

Today CIM_ObjectPathList and CIM_ObjectList each declare four constructors: by result class name with an optional flag, by anchor path pointer, by anchor path value, and by source container. The last three take an association spec list. CIM_ListContainer only offers a protected constructor that takes a CIM_ContainerAnchor and a flag defaulting to 0. So each list kind has to turn its arguments into an anchor itself, and that work is repeated. I am moving the four public constructors into the CIM_ListContainer template and having the two list classes inherit them with a using-declaration. The four constructors then build the CIM_ContainerAnchor and delegate to the anchor constructor, passing 0 for the three association forms.

I am also making the anchor constructor private and dropping its default flag. That way callers can reach it only through the four public forms, and the flag can only be left out on the class-name form. The list classes' out-of-line constructor definitions probably need removing too. Tests should build each list kind through all four forms. They should check that the class-name form keeps the given flag, that the other forms use 0, and that the anchor is traced as before.